The sources don't match the project's formatter style. Comments, wrapped expressions, one-line functions and switch case labels are laid out by hand and don't agree with what the formatter produces. The whole tree should come out clean under it, so formatting checks pass and later diffs carry only real changes.

In the `TerminalPicture` struct the `cells`, `palette` and `blink_phase` comments sit in one hand-chosen column, and the cursor line's comment sits one column past it. The formatter only lines up runs of consecutive commented lines. `bool cursor_visible = false;` has no comment, so it splits the struct into two runs.

The first run is `cells` and `palette`. Its comments go two spaces past the `palette` declaration. The second run is the cursor row/column line and `blink_phase`. Its comments go two spaces past the longer cursor line. Nothing else in this header moves, and nothing about the struct's fields, defaults or meaning changes.

I won't rearrange or merge the declarations to get one tidy column. That would be a code change made only to please the layout. I'll accept the formatter's output as it is.

The same pass touches other files, and there too the edits are layout only:
- long expressions wrapped at the column limit
- one-line `number_text_*` functions split onto several lines
- case labels indented inside `switch`
- a stray blank line removed

No new test is needed. The project should still build, and the existing tests should run as before. Running the formatter again over the tree should then make no further edits.